Input boxes that sit inside blank runs of a label's text are too wide or badly aligned. They are sized to the whole run of spaces and forced to a minimum width, so they can cover the text around them. Each box should fit inside its gap and leave a little clearance at both ends.

Today placeInGap measures the prefix's advance to find where the box starts. It then measures a gap of `blanks` spaces and gives the box the larger of that gap and px(30). Callers probably pass a prefix that already includes the first blank of the run. If so, the box begins one space into the run, and a full-run width pushes it one space past the end, over the next word. The px(30) floor makes this worse whenever the gap is short.

I will keep the start offset as it is and shrink the width to `blanks - 2` spaces, which leaves one blank clear at each end. I will also drop the px(30) floor, because any minimum can overflow a short gap, and the label text is the thing that decides the space. I will write this rule in a comment. The catch is that a run of two or fewer blanks gives zero width, so I need to check every caller for that. A test should pin down that the box's right edge stays at least one space-advance left of the run's end.